Calls from a window's page are accepted whenever they fit the committed page's origin. They are not tied to the document that is live right now, so a document the window has moved past, or one brought back from the page cache, is treated like the current one. Calls should belong to the current document alone. Separately, downloads a web view starts are not yet limited to those the app's own top page asked for.

Today page_committed bumps a numeric window->document, drops the page's event listeners through events_->forget_webview and calls page_gone. The handshake answer comes from key_for_origin, which depends only on whether the origin is local or remote. So nothing a page presents ties it to one document. I will make document a per-document token that the handshake issues. The commit clears it, because the engine reports the commit before the new bridge asks. A cleared token then refuses calls until the next handshake. The forget-and-cancel work moves into an end_document helper. The handshake path calls it too when a token already exists. That covers a page restored from cache, which arrives with no commit that ended the previous document. A plain counter would not do this, since nothing a page sends could carry it.

download_allowed answers the backend whether a download may go on. It checks against committed_url rather than pending_url, because starting a download ends the navigation it came from. An unknown label answers false. Tests should cover these cases: calls after a commit with no new handshake are refused; a second handshake ends the old listeners; and a download during a pending navigation is judged by the committed page.